Two tests in the settings life-cycle suite put a gtest assertion directly under an unbraced `if`, and one of them does this inside an unbraced `for`. The two tests are MigrationByRunningAndStoredVersion and NotificationsPassTheirSwitches. This style makes readers stop and check whether the macro expands to something that nests properly under the condition. It can also trip dangling-else and misleading-indentation warnings. The checks should keep the same behaviour, written in an unambiguous braced form.

In MigrationByRunningAndStoredVersion, the check that `launchCount` reads back as 9 sits on the same line as `if (c.cleanUp51)` with no braces. In NotificationsPassTheirSwitches, an unbraced `for` over `kinds` holds an unbraced `if` that compares `offSwitch` strings, and the `EXPECT_TRUE` on `userNotificationKindAllowed` follows that `if` directly. gtest's EXPECT macros expand to an if/else statement, and some compilers warn about a bare `if` wrapped around them. Nesting them under a bare loop as well hurts readability and makes later edits fragile. Anyone adding a second expectation inside these conditions could silently leave it outside.

I am only adding braces around each conditional and loop body and keeping the conditions and expected values as they are. Restructuring the logic is out of scope: folding the condition into the assertion, for instance, would change what a failure message reports. The other lines in these tests stay as they are, including the unconditional `EXPECT_EQ` on `kFormerLaunchCountKey` against `!c.cleanUp51`. No new test is needed, because the goal is that both tests behave identically. Other test files probably have the same pattern and are worth a look, but I keep this edit to these two spots.